The CSV export is always written for a French spreadsheet: fields are separated by semicolons and numbers use a decimal comma. A coach running the English texts on an English-speaking desktop opens the file and their spreadsheet does not read the distances and times as numbers. The export should follow the reader's spreadsheet, choosing separator and decimal mark from the application's language and the desktop's regional formats. The JSON export also writes row distances as the window shows them. Those should be written the same way whatever the desktop's locale, because the file is meant for other programs.

Today `csv` joins fields with a hard-coded `;`. `secondesCsv` puts a hard-coded `,` between the seconds and the hundredths. The distance column comes from `texteDistanceRangee` with a `QLocale(French, France)`. `champCsv` decides whether to quote only by looking for `;`, `"`, CR and LF. That all works for LibreOffice or Excel set to French. It breaks for a spreadsheet whose regional formats use a decimal point. Such a spreadsheet also expects a comma as the field separator, so it reads `8,74` as either text or two cells.

I'll make the notation an explicit parameter: a small struct holding the field separator and the decimal mark, with a French `;`/`,` value and an English `,`/`.` value. `csv`, `secondesCsv` and `champCsv` all take it. The quoting check has to test the active separator instead of `;`. Otherwise a head containing a comma would be emitted bare under the English notation and split the row. For the distance, I'll format with `QLocale::c()` and swap the `.` for the notation's decimal mark. Asking some locale to format it would pull in group separators and locale quirks again. The C form gives me a known shape with at most one `.` to replace.

The harder part is choosing the notation. The language alone isn't enough, because a German desktop gets the English texts but its spreadsheet writes a decimal comma. The locale alone isn't enough either, because French texts should still go to a French spreadsheet. My rule: English texts with a locale whose `decimalPoint()` isn't a comma get the English notation, and everything else gets the French one. That covers the C locale with English texts (English notation), American formats with French texts (still French), and Swiss German, which has a decimal point (English notation). A thin wrapper that reads `langueDesTextes()` and the default `QLocale()` keeps callers simple. The pure function takes both as arguments, so it can be tested without touching global state. The callers of `csv` elsewhere will need the new argument, and I still need to check where they are.

JSON has a related problem. `json` dumps each row as the window shows it, so the first cell is the distance in the user's locale. The same sheet then produces different bytes on different desktops, which is wrong for a machine format where every other number is already plain. I'll copy each row and overwrite index 0 with `texteDistanceRangee(r + 1, QLocale::c())`, and note this in the header comment.

Tests should pin down the notation choice row by row. That means French texts under French, C and American locales; English texts under American, British and C locales; German; and Swiss German. The CSV test should compare the first and last lines for each notation, and quoting should be checked under both separators. A JSON test should show identical bytes under different default locales. The LibreOffice round-trip test should import both notations, each with a filter in its own language: separator code 59 with 1036, and 44 with 1033.